In the Controls test that checks whether the controls follow the script, the camera and the run, each case checks the Start button's enabled state and its label with two separate assertions. It also builds a temporary vector before comparing the field texts. A failing case reports piecemeal, and the body reads longer than the other checks. The wanted outcome is that each aspect of a case fails as one readable comparison, with the same meaning as today.

Today the loop body sets up each case and seeds the speed and shots fields with "1/250" and "3" in two statements. It then refreshes and checks the Start button in two EXPECT_EQs, one for isItemEnabled and one for itemText, where the expected text is "Stop" or "Start" depending on running. The field texts are compared against a named local vector of std::string. The menu check already compares a whole vector in one assertion. I want the button and the fields to follow that style, so that a failure prints the enabled state and the label together in one line under the SCOPED_TRACE.

I'll compare a std::tuple of the enabled flag and the label against a tuple of startEnabled and the conditional label. The label comparison depends on the tuple's comparison operator matching the text type to a const char*, which probably works, but I have to confirm it compiles. The field vector becomes an inline temporary. It needs extra parentheses so the braces' commas don't split the macro arguments. Joining the two setItemText calls with a comma keeps the seeding order. The cases themselves and the later run-greying checks stay as they are, and the test should still fail on exactly the same wrong states.